Message senders are going to cache method lookups, but the runtime has no way to tell them when a lookup goes stale. Adding a method, replacing one, setting a new implementation, exchanging two implementations, or attaching a category can change what a selector resolves to. Every such change has to invalidate all cached lookups so that sends never reach an outdated implementation.

Today class_addMethod, class_replaceMethod, method_setImplementation and method_exchangeImplementations each take the exclusive lock on tables() and change a method table or an objc_method's imp in place. Category attachment does the same through attachMethodLocked. None of them signals the change. A sender that remembers a Method or IMP from an earlier lookup has no way to learn it is out of date. Swizzling is the clearest case: it swaps imp pointers and leaves the table unchanged. So each mutation must bump a single process-wide generation counter after it makes its change, while it still holds the lock. Per-class counters look tempting, but a change to a superclass affects lookups on every subclass, so one global count is simpler and correct. Callers record the count they read before the lookup, and the count starts at 1, so a zeroed cache entry never looks current.

There are edge cases. In class_addMethod I bump the counter only when the insert succeeds, because a failed add changes nothing. In class_replaceMethod I bump it on both paths, since it either adds a method or replaces an imp. attachCategory bumps it once after both method loops. A test should look up a selector through the cache, then swizzle, replace, or attach a category, and check that the next send reaches the new implementation. The senders that read this counter probably still need a look.